The credit list takes its numbers back from the grid by reading the text on screen. The loan key behind a double-click or F8/other key, and the amounts summed on the printout, come from Val() of a cell's text. That text is formatted for display, so the number read back can differ from the one stored, which can open the wrong loan or misprint the totals. The grid should give back the values it was filled with, however they look. The "which list" question should also ask for a whole number the same way the other prompts now do.

Today RempliListeCredit fills ListCredit with texteCellule(rs.field(c), c) and nothing else. ListCredit_DblClick and ListCredit_KeyDown set column 0 and run Val on ListCredit->Text() to get the loan key. Command1_Click runs Val on g.TextMatrix(r, c) for columns 9 up to 11 or 12, sums them into totaux and prints them. Every number takes a round trip through display formatting and back. Val reads only what it recognises at the start of the text, so a grouped or locale-formatted amount probably comes back truncated or as zero. The key and the totals then rest on how the cell happens to be drawn, not on the recordset value.

The grid can now hold a number next to a cell's text through setNumberMatrix, and return it through NumberMatrix as an optional. Other lists such as Rayons and ListePrereservation are moving to it. While filling, I'll take each field as a QVariant and ask NombreCellule whether it is numeric. If it is, I store the number with the same texteCellule text, so the display does not change. Otherwise the cell stays text only. The readers take NumberMatrix(Row(), 0) for the key and NumberMatrix(r, c) for the amounts, each with value_or(0). A more tolerant text parser is the obvious alternative, but it would still guess at formatting that the grid already knew. Keeping the value is more direct and matches the other lists. I leave setCol(0) in place because other code may rely on it.

Edge cases. A null or non-numeric key cell now reads as 0. In KeyDown the existing cle <= 0 check then returns before any database is opened. In DblClick GlbClePret simply becomes 0, much as Val on empty text gave before. Empty amount cells add 0 to the totals, as before. The heading for column 12 is written to row 0 as text after filling and is never read as a number, so it is unaffected. The key is read from Row() rather than through Text(), so the current row must still be the clicked one. It should be, since nothing moves the row in between.

The prompt for which list to show moves from DemandeEntier to DemandeNombre with FormesSaisie::Entre(FormesSaisie::Entier, 1, 3), because the separate integer-entry header is being retired in favour of SaisieNombre. DemandeNombre returns an optional double, so I cast it to int. Cancel still gives 0 through value_or, and a 0 matches none of the three branches, so nothing is listed, as the comment says. The includes change from SaisieEntier to SaisieNombre, and CellText is added for NombreCellule. Any remaining user of DemandeEntier elsewhere still needs a look before that header can go.

A test should fill the list from a recordset whose amounts format with separators or decimals. It should check that the printed totals equal the real sums and that double-click or F8 picks up the exact key of the current row. A null key should make F8 open no database. For the prompt, 1, 2 and 3 should select their lists, answers such as 0, 4 or 2.5 should be asked again, and Cancel should list nothing.